ObSpriteData's fields are being made private, with read access through accessors. The mask-command test still writes ImageSizeX, ImageSizeY and the mask slot of ImageArray directly, so it will no longer build. It needs to set up the same sprite and slot state through sanctioned means, while checking exactly the same behaviour as before.

The MaskCommandTest fixture builds a 4 × 2 sprite by assigning ImageSizeX and ImageSizeY directly on the object from NewSprite. The continue-mark test puts a ContinueMark into the mask of frame 0 by writing ImageArray[0].Mask. Both depend on public mutable fields. Once ObSpriteData only exposes Params(), ImageArray() and similar readers, these writes are probably rejected.

Other test files are moving to shared helpers in support/sprite_setup.h. EditParams takes a callback that edits an ObSpriteParams, and SetSlot takes a frame, a mask-or-image flag and a FrameSlot. I'll include that header and use the same helpers here. The alternative is a friend declaration or a local hack in this one file, which would split how tests reach into sprite state. Setting both sizes inside one EditParams call keeps them together. For SetSlot, passing true picks the mask row, matching the mask-row writes in the problems test. This is a pure setup change, so every assertion stays as it is, including that the image in slot 0 is still the same pointer after CmMakeMask. The existing tests passing unchanged is the check. It is still worth confirming that EditParams leaves the sprite in the same state as the old direct field writes did.